The name preview window shows every new name as its full absolute path. With a deep target directory the useful part (the date folders and the number at the end) gets cut off, so the preview cannot be checked at a glance. I'd like the target column to show names relative to the target directory, with the full path still reachable on hover. Long names should keep both their start and their end visible. Spare window width should go to the new names rather than to the state column. The preview should also follow the "one number per shot" option. Finally, its labels should be translatable.

Today NamesPreviewModel::data returns the whole generated name for TargetColumn, and that name starts with the target directory. The table stretches its last section, which is StateColumn, so widening the window only makes the mostly empty "уже существует" column wider. The source and target columns stay at a fixed 260 each. Long text is elided at the default position, which cuts off the right end, and the right end is where the sequence number sits. The result is the same long directory prefix on every row, with the distinguishing tail hidden.

My plan is to keep the full name in the model as it is, because TargetName and the run depend on it, and change only what is displayed. In SetInputs, before endResetModel, I compute the target directory once through TargetDirectory(m_inputs) and store it as m_targetDirectory. That call can throw on bad inputs, so I catch std::exception and leave the directory empty. The rows then show whatever failure the names already carry. I also skip the call when there are no rows. A new ShownTargetName(row) adds a trailing slash to the prefix if it lacks one. It strips the prefix only when three things hold: the prefix is longer than one character, so a bare "/" is never stripped; the name is strictly longer than the prefix; and the name starts with it. In every other case the full name is shown. The ToolTipRole for TargetColumn returns the full path, and that branch has to come before the generic tooltip branch, which would otherwise echo the shortened display text.

I considered computing the relative path with a filesystem relative_path call. Plain prefix matching is simpler and matches exactly how the names are built. It also leaves names outside the directory untouched instead of producing "../" paths.

For layout, I turn off setStretchLastSection and set TargetColumn to QHeaderView::Stretch, so extra width goes to the new names. SourceColumn gets a fixed 220. StateColumn gets the larger of its header's section size hint and the width of "уже существует" plus 16, so both the header and the warning text fit. setTextElideMode(Qt::ElideMiddle) keeps both the date folders and the number visible. I need the std::max from algorithm for the width calculation.

Some smaller changes come with this. User-facing strings move from QStringLiteral to tr(): the headers, the state text and the window title. The width measurement keeps the literal string, since it only sizes the column. The preview must also refresh when OneNumberPerShotChk toggles, because that option changes the numbering, so I connect it to schedule alongside the other inputs and update the comment that lists them.

Tests should check four things. The displayed target for a row is relative, for example "2005/06/03_007.jpg", while its tooltip equals the full name. The view's elide mode is ElideMiddle. Widening the window by 200 grows TargetColumn by exactly 200 and leaves SourceColumn unchanged. Toggling one number per shot updates the preview names. The existing check that a target of "/" shows the "Целевая директория не указана" failure must still pass.